In the editor, 中止 (start over) reloads the start stage, stage1.txt, without warning, even when the board holds unsaved edits. Those edits are lost without a word. Undo can then paint the other stage's board back in under stage1.txt's title. Start over should ask first, the way Open already does. Cancel should keep the edits. After it goes ahead, undo should not reach into the stage that was replaced.

Today startOver returns only while test-playing. Otherwise it goes straight on to stop ticking, clear the held keys and reload the stage, with no look at unsaved edits. openStage does ask: when editing and hasUnsavedEdits, it shows an OkCancel box. Clearing undo history is spread around. toggleEditor clears editHistory_ and strokeBase_ by hand, and openStageFile clears only editHistory_ after entering the loaded state. The reload path loadCurrentStage clears nothing, so after start over the edit history still holds snapshots of the earlier stage. Undo can bring them back under the new title.

I'll pull the ask into a mayDropEdits helper that takes the question text. openStage and startOver both use it, startOver with its own wording about 中止. I'll also add forgetEdits, which clears both the history and the stroke base. I'll call it from loadCurrentStage and enterLoadedState, so every stage load drops the history. That beats remembering a clear call in each caller, and it fixes openStageFile leaving strokeBase_ set. toggleEditor calls forgetEdits instead of its own two lines. The test loads stage1 and then stage2 and paints a wall. Cancel must leave stage2 with the wall in place and show exactly one message about unsaved changes. After Ok, the board must be stage1 with the cell that stage2 walled now floor, canUndoEdit false, and undoEdit changing nothing.